The converter tests are split into many small cases, and several of them only walk one data table for a function that a neighbouring case already covers. Convertibility checks sit apart from unit conversion, the old-format float parsing sits apart from the other value forms, and display texts sit apart from scaled texts. I want each area covered by one themed case, grouped the way the other test files in this suite are being grouped, so that a reader finds everything about a function in one place. Every assertion and every data row must still be checked, with the same per-row trace on failure.

Today the converter test file has separate cases that each read one table. OldFormatsKeepOnlyNumberCharactersAndSinglePrecision reads orvel_float.tsv and checks both the value from getORVELFloat and the text it leaves behind. ConvertiblePairs reads convertible_pairs.tsv and compares CanConvert against the fourth column. DisplayUnit reads display_texts.tsv, and ScaledTextsAndBack checks the writers and readers with scale prefixes. Each of these is really one more aspect of a case next to it: convertibility belongs with ConvertToUnitTable, the old ORVEL format belongs with ConvertValueForms, which already covers GetOldLumoraPower, and display texts belong with the scaled texts.

So I fold each loop into its partner case and keep the explanatory comment as an inline comment above the loop. The convertible-pairs loop goes after the conversion-table loop. The orvel loop goes at the end of ConvertValueForms. The display loop continues inside the scaled case, which I rename ScaledAndDisplayTexts so the name still says what it covers. I am not turning the tables into one parametrised suite or merging the data files. That would change the data layout and the failure output for no gain. The goal is only grouping, which is what the channel-data, channel-table and catalogue tests are getting too.

Scope is the edge case to watch. ConvertValueForms already has a local QString named text. The orvel loop declares its own text inside the loop body, so it shadows the outer one instead of clashing. That compiles, but it may draw a shadowing warning, so I should check our warning flags. In the merged scaled case, the display loop now shares a scope with writers and with whatever the first loop declares. I need to confirm that no names collide. A second point: once the loops share a case, a fatal assertion earlier in it would silently skip the later loop. The loops use EXPECT_EQ and ExpectClose, but I still need to check whether ReadRows asserts internally when a file is missing or a row is short. If it does, a broken first table would now hide the second.

Outside this file, any gtest filter or CI script that names the old cases will stop matching. That is CConverterTest.ConvertiblePairs, CConverterTest.DisplayUnit, CConverterTest.OldFormatsKeepOnlyNumberCharactersAndSinglePrecision and the old ScaledTextsAndBack name, and that needs a look. The data files themselves stay as they are.

What the tests must keep pinning down is unchanged. Every row of orvel_float.tsv still checks both the parsed single-precision value and the cleaned text. Every row of convertible_pairs.tsv still checks that dBmV reaches dBuV only with an impedance and that a unit reaches only its own family. Every display row still checks its text and value. The SCOPED_TRACE on each row stays, so a failure still names the offending input even though it now reports under a broader case name. The total number of assertions should match what ran before; only the case count drops.